Over an RFC 2217 network line, the simulator's log reports the line speed only when the program's bytes arrive, so a line set by the program is not logged when it happens. Also, when the program's connection drops, its half-sent bytes stay buffered and get glued onto the next connection's data. The speed should be logged as soon as the line is set, and leftover bytes should be discarded when the partner goes.

Today ProjectorSimulator::logLineSpeed runs only when bytes from the program arrive, because a line set on a pseudo-terminal cannot be seen in between. A network line carrying RFC 2217 does learn of settings as they happen. NetworkLine is about to emit a lineSet signal when a receive step reports lineChanged, and a partnerGone signal from dropClient. On my side I connect lineSet straight to logLineSpeed and update the comment to say so. The arrival-time logging stays for pseudo-terminals. I don't drop it, because that would silence the pty case. I connect partnerGone to a lambda that clears m_splitter, so a partial frame from a dead connection never joins up with the next client's bytes.

A test should check two things. Setting the speed over RFC 2217 logs it before any data is sent. Bytes of a half frame sent before a disconnect do not turn up in a frame after a reconnect. The network line may now log the speed both when it is set and when data arrives. I should probably check whether logLineSpeed guards against repeats.